Backing up a register today copies the database first and its ledger afterwards, as a separate step. A failure partway can leave a backup without its ledger or with only part of it, and the caller is not told why. A backup should come out whole, register and ledger together, or not at all, with a reason when it fails.

At the moment BackUpDatabase refuses when the target or its side files exist, then opens the source. For a server it calls CopyIntoNewFile; for a file it fills a PartialFile through copyInto and places it. The ledger is a separate matter: BackUpLedger either copies entry files byte for byte through BackUpEntryFiles or runs CopyLedger through the entry stores. So the register file can be placed with no ledger, and any error string is thrown away.

My plan is to have BackUpDatabase delegate to one whole-register copy, CopyWholeRegisterToFile. It builds the register and its entry files under names of their own and places them together. I am dropping CopyLedger, BackUpLedger and BackUpEntryFiles. On the server side, CopyIntoNewIntake gets a hook, and FillServerEntries runs inside that transaction, so a ledger failure rolls back the whole copy. I am adding an optional error parameter so callers can report why. Tests should pin down four things: an existing target is never replaced, a refused source still fills refusal, a damaged entry file leaves nothing placed, and the ledger arrives together with the backup.